A folder scan runs on a thread that frees itself, and nothing can stop it or wait for it. When the music library goes away, or a newer scan replaces an old one, the old walk keeps going to the end. Scans should stop early when no longer wanted, and be waited for on teardown.

Right now TFileSearcher is a QThread subclass. It deletes itself on finished and emits Found, which reaches MusicLibrary::Take through a queued connection. MusicLibrary only keeps a count, running_, and cannot cancel or join anything. So a stale scan walks a large tree all the way through, and destroying the library leaves threads running with nothing waiting for them. I could add requestInterruption to the QThread version, but deleteLater ownership makes teardown messy. Instead the searcher becomes a plain owned object. It holds a std::thread and a std::atomic cancel flag, which it passes to WalkMusicFolder. Its destructor sets the flag and joins. The result goes to a callback running on the scan's thread, and the callback is skipped once cancelled.

MusicLibrary then keeps the searchers in unique_ptrs. Results are queued under a mutex and picked up by a queued invocation. A searcher is erased when its generation delivers, so Scanning() means the list is non-empty. One edge case: Walker checks the flag only when it enters a folder, so cancelling is not instant. Tests should check that destroying a searcher mid-walk returns without delivering. They should also check that only the newest generation updates MusicList.